When a student resumes an interrupted attempt from a saved snapshot, the questions come back without their pictures, picture descriptions and sounds. A resumed attempt should show the same media the original test had, whenever that test can still be found unchanged.

Today QuizSession::resume rebuilds each question from the snapshot's records, which hold only text and choices. It never sets question.media, and it points m_testPath at the snapshot file. So even if media were filled in, relative picture and sound paths would be resolved against the snapshot's Results folder, not the test's. The snapshot side is meant to find the original test again and fill SavedTest with testPath and a per-step media vector. Here I take each step's media with saved.media.value(i), which gives an empty QuestionMedia when nothing was found. I use saved.testPath for m_testPath when it is set, and fall back to path otherwise, so older snapshots resume exactly as before.

I should check that value(i) lines up with the index used for steps. Tests should cover a few cases. With the test still beside its Results folder, the media should be kept, including a question that has no picture. With the test removed, changed, retitled, or stripped of media, the attempt should resume without media.